Every call to get a database connection opens a new SQLite handle. On our real database the first statement on that handle has to read a large schema, and that costs far more than the small query a screen actually runs. Opening connections should become cheap by reusing them. Every connection that is handed out must still behave exactly like a fresh one: no open transaction, foreign keys on, the current busy timeout, and no leftover locks. The benchmarks should measure the reused path, the fresh-open path and the cost of a first query, so the gain can be seen and tracked.

Today get_connection goes through open_connection, which opens a new sqlite3 handle each time and applies the per-connection pragmas. Conn::close rolls back any unfinished transaction and then calls sqlite3_close_v2. The bare-open benchmarks only time the open and the pragmas. They never run a statement, so they hide the real cost. A first query on a fresh handle has to parse the schema, and with a large schema that is the cost that dominates. Tuning the open path will not remove that work. Keeping schema-warm handles alive will. I'll keep a small idle list per path behind a mutex, capped at kMaxIdlePerPath, with a global on/off switch. A connection goes back to the list on close only if it came from a pooled open, is in autocommit mode after the rollback, and has no statement still open on it. Otherwise it is closed as before.

Handing a connection out again has to put back whatever the last user changed. I'll reapply the busy timeout from g_busy_ms and turn foreign_keys back on, because a caller may have switched it off. Other session state probably needs a look too. A move of a Conn has to carry the pooled flag with it. Idle handles also hold the file open, and their journal mode was chosen for the old shared-folder setting. So set_shared_data_folder has to drain the pool first, and so does anything that deletes or replaces the database file. The test fixtures and the bootstrap test that removes the file each round will call close_idle_connections for that reason.

I'll test this by leaving a transaction open with foreign keys off, then checking five things. The same handle must come back. It must not be in a transaction. Its foreign keys and busy timeout must be current. The uncommitted row must be gone. A second connection must also be able to write right away. For the benchmarks I'll split pooled from unpooled, and add variants with a first query, so both the bare floor and the pooled path show what a first query costs.